The CLI commands each pick their options out of the argument list by hand. A missing option value, an unknown option, or a stray word is handled differently, or not at all, depending on the command. Commands that read from the database should also not quietly work against a database file that does not exist, and possibly create it. A typo in --database should give a clear error naming the path, "数据库文件不存在：PATH", and leave the disk untouched. The goal is option handling that behaves the same across commands and errors that tell the user what went wrong. The code should also be brought to one consistent formatting style.

Today each command removes "NAME VALUE" pairs from its own copy of the arguments using takeOption. It learns of a trailing option with no value only if it passes a missingValue pointer and then checks it. takeDatabasePath wraps this for --database and falls back to CardDbase.db in the working folder. Whatever a command does not take out stays in the list, so each command has to decide on its own whether leftovers are an error. Opening the database is likewise up to each command. A mistyped path probably gets opened as a fresh, empty database, which then fails later with a confusing message.

I want one shared way for commands to declare their options and have them parsed, and QCommandLineParser already does this. I'll add parseArgs to run it over a command's arguments. It prepends a program name, because the parser expects one, and sets single-dash words to parse as long options, so a word like -database is treated as a long option rather than as a cluster of short letters. On failure it writes errorText() to io.err and returns false. addDatabaseOption registers --database PATH with CardDbase.db as the default, and databasePath reads it back, so the default lives in one place. openExistingDatabase checks QFileInfo::isFile before calling Db::open. A missing path, and also a path that names a folder, prints the message with the path and creates nothing. An error from Db::open itself goes to io.err too. I'll keep takeOption and takeDatabasePath declared for now, because the other commands still need to be moved over one at a time.

The usage text and several source files also get reflowed to a shorter line width, with attached braces and continuation indents. This changes layout only, and the output strings must stay byte-for-byte the same. Where a long literal is split, it should be split into adjacent literals so the printed text does not change.

Tests should pin down several cases. An option at the end with no value makes parseArgs return false and writes the parser's message to err. With no --database given, databasePath returns CardDbase.db. openExistingDatabase on a path that does not exist prints "数据库文件不存在：" followed by the path, returns false, and leaves no file behind. A valid existing file opens.